The simulated USB keyboard can already refuse a write block, which stalls the read of its answer, or leave the bus after a block. It has no way to act like a keyboard that takes a block and then stops answering without any error, so the upload tool's handling of a read that times out cannot be exercised against it. I want a command-line option that names a block K. The keyboard takes that block, gives no answer to the status request that follows, and answers nothing after that. The host's read then times out instead of failing at once.

Right now the run loop calls Sync() and then gadget_.NextRequest(10, request), and hands every request it gets to Answer. The feature-report GET_REPORT branch builds a report and asks keyboard_->AnswerReport for it. When that fails or refused_ is set, the reply counts as not answered, and going by the task the host sees the read stalled. That gives an immediate error. A keyboard that hangs gives no error, only a read that times out on the host, and nothing here models that.

The obvious first idea is to skip the reply in that one GET_REPORT and keep pulling requests as before. I think that fails. If ep0 is read again while a request is still open, the open request gets refused, which is a stall, and the host sees the same thing --refuse-block already produces. So once the keyboard goes quiet it must stop reading ep0 entirely. I'll add a silent_ flag. When it is set, the loop still runs Sync() each time, so unplug and stop handling keep working, but it calls ::usleep(10000) in place of NextRequest. That needs <unistd.h>. I'll put a short comment in the loop saying why it stops reading, because the reason isn't obvious from the code.

The trigger goes in the GET_REPORT branch for the feature report. If options_.noAnswerBlock is positive and keyboard_->BlocksTaken() equals it, I log that block K was taken and nothing more will be answered, set silent_, and return without replying. The check has to come before refused_ is used and before AnswerReport is called, so no reply and no failed-reply count happens for that request. getReports_ still counts it, which is right, since the request did arrive. A value of 0 means the option is off, matching leaveAfterBlock and refuseBlock. Once silent, the keyboard stays silent for the rest of the run. The flag is never cleared, even if the host re-enumerates, which fits "never answers again". Whether a later Sync() still reacts the right way to a host reset while silent is something I should check.

The rest is plumbing. I need an int noAnswerBlock in Options, a parser branch for --no-answer-block using the same count() helper as the other block options, and usage text: a new line in the synopsis and a description line. I'll also expand the --refuse-block description so the two options read as a stall versus a timeout. Finish() and the summary output keep working as before, and flash output still happens at shutdown.

A test should run the uploader against --no-answer-block K and check that block K's status read times out instead of stalling. It should confirm that blocks before K went through normally and that after block K the flash holds what was written up to it. It should also confirm the process still exits cleanly on SIGTERM while silent, since the loop keeps checking g_stop.